When Graph throttles a file removal with a Retry-After longer than ten minutes, the item fails immediately, and the caller sees it as not removed even though a later retry would succeed. A long Retry-After should be treated like a short one: the whole command pauses for that long, then sends the item again, so every requested file still gets removed.

Today a 429 whose Retry-After is above ten minutes (601 in the test) makes the item fail at once. With ids id00 and id01, only id01 comes back as removed, the call returns in under five seconds, and id00 is requested once. That cutoff is what I want to remove. Retry-After should be honoured as the pause of the whole command no matter its length, and the item should then be retried. The alternative of keeping a cap and failing early throws away work the server has said it will accept later, so I'm dropping it. The retry path for long waits has to follow the same path as short ones. I still need to check whether any other code enforces the ten-minute limit.

Waiting 601 real seconds in a test is impossible, so the test needs a way to shrink the unit. It builds a graph::RetryPolicy with `second` set to one millisecond and passes it into a separate CommandHarness pointed at the fake's graph URL. The test should check that both ids come back removed, that id00 is started exactly twice, and that the gap between the two starts is at least 600 in the units the starts are recorded in. That gap shows the full Retry-After was waited out and not cut short.